The status handler's check for whether a request targets "/status" runs a locale-aware case-insensitive comparison on every request. That costs a facet lookup per character on a hot path, and the program never sets any locale but the classic one. The check should stay case-insensitive and match exactly as it does now, but without the per-character locale work.

Right now HttpHandlerStatus::canHandle calls boost::algorithm::iequals with a default-constructed std::locale. As far as I know the program never installs another global locale, so that is the classic locale, which folds only A to Z. Each character still goes through a ctype facet lookup, and canHandle probably runs for many requests. I'll add a shared helper, utils::equalsIgnoringCase, in StringUtils. It compares sizes first, then compares bytes after mapping A–Z to a–z. In the classic locale that gives the same result. HttpResponse::isChunked can use the same helper, so it makes sense in common code and not as a local lambda.

Edge cases: strings of different length, embedded NUL bytes, punctuation such as "[" and "{" that lies near the letters, and high bytes such as 0xC4 and 0xE4, which must not fold. A table test should check each pair in both argument orders. With the helper in place, this file no longer needs the boost predicate header or the <locale> include. A short comment should say why the classic-locale assumption holds.